Today the browse window and the dialogs it opens all read and write one shared AppState. That mixes display settings with the open workbook's records and its unsaved-changes state. The workbook should become its own object, owned in main beside the display state. The window should take both, and the version-check test should keep building the window.

Right now BrowseWindow takes a single AppState, and that object carries everything: display settings such as documentsPath, the records, and an integer changed counter. main now builds a display AppState and a separate Document, and hands both to the window. The setup, totals and print seams work on the document rather than the whole state, the record form takes both the document and the display state, and the unsaved flag becomes a boolean modified on Document. Because the constructor now needs a Document after the AppState, every place that builds a window has to pass one, this version-check test included.

In this test I only need a Document next to the AppState in each loop iteration. It is passed by reference, so it has to live at least as long as the window, which declaring it before the window inside the loop ensures. A fresh Document per iteration keeps the ok and not-ok runs apart. The assertion itself stays as it is: open() returns the opposite of whether the notice was accepted.